The window's zoom and full-screen keys (Ctrl with plus, equals or minus, Ctrl+0, F11, and Escape to leave full screen) are written out by hand in the view control. The program now keeps its commands and their keys in one shared definition, and these bindings should follow it, so the keys that work and the keys the program lists for each command cannot drift apart. Leaving full screen must also accept every key defined for it, not just Escape. Outside full screen those keys must still go to the focused control. Zooming to fit must behave as it does today.

Right now the ViewControl constructor passes literal key sequences to addKeys. Zoom in gets three of them: Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Plus. Zoom out, reset and full screen get one each. The Escape shortcut is built separately as escape_. It starts disabled, toggleFullScreen enables it and leaveFullScreen disables it again, so outside full screen Escape stays with whichever control has focus. All of these keys are hard-coded in this file. The shared list of commands now holds them too, so any other place that names the keys is a second copy that can fall out of step.

I'll change addKeys to take a Command and look its keys up through keysOf, which I'm pulling in from the desktop command-key header. That way the shortcut table owns the sequences and the view control only decides which action each command runs. Keeping the initializer lists and merely checking that they match the table would still leave two sources. The Ctrl+Equal and Ctrl+Shift+Plus variants now have to live in the ZoomIn entry of that table. The comment about keypad keys still holds, because each sequence is still registered as a window-wide QShortcut.

Escape is the awkward case. LeaveFullScreen may map to more than one key, so a single escape_ pointer no longer fits. I could bind only the first key, but that would quietly drop the others. So I'll make one QShortcut per key, keep them in a QList in leaveKeys_, and switch them together through setLeaveKeysEnabled. Each one has to be created disabled, exactly as escape_ is now. Otherwise leave-full-screen would grab Escape from the angle box and other controls while the window is not full screen. leaveFullScreen keeps its early return when the window is not full screen, so a stray activation is still harmless.

The header needs matching edits. addKeys changes its signature, setLeaveKeysEnabled is declared, escape_ gives way to leaveKeys_, and window/commands.h and QList get included.

A second adjustment comes along in the same file. zoomToFit from window/zoomsteps.h probably takes the toolkit-free Size type now rather than a QSize. Both call sites have to convert: the screen geometry when entering full screen, and the form size in the resize filter. fromQSize from designlook.h does that, so I include designlook.h here. The conversion only copies width and height, so the fitted zoom should come out the same as before. This is worth confirming against how zoomsteps declares the function.

Tests should check the following. Every command binds exactly the sequences its table entry lists, with the Ctrl+Equal and Ctrl+Shift+Plus zoom-in variants still present. Every leave-full-screen shortcut is disabled after construction, enabled after toggleFullScreen, and disabled again after leaveFullScreen. Pressing a leave key outside full screen does nothing to the window and still reaches the focused control. Entering full screen still sets the zoom that fits the screen size and restores the previous zoom and geometry on leaving.